A csp file whose pre-LUT has a one-point curve is misread today. The reader treats that one-value line as a count and skips it, so the input and output lines of every later channel shift out of step and the file loads wrong with no error. Such a file should be refused with a clear message. Separately, the error for a non-uniform cube size line should mention that --bake reads other sizes.

In readCsp the pre-LUT loop skips every line with fewer than two fields, so it can drop the per-channel count lines. It then pairs the remaining lines by parity, counting them in valueLines: odd lines are inputs, even lines are outputs. The trouble is that a curve with a single point has one-field input and output lines. Those are skipped as if they were counts, so the parity no longer matches the file and later channels get shifted data. Telling a count from a value by width alone cannot work, so I'll track position instead with a small state machine of Count, Inputs and Outputs. A one-field line where a count may stand is the count. The next non-empty line is taken as the inputs and the one after as the outputs, whatever their length. A line with several fields in the Count position is taken as inputs, so a file without count lines still reads. Only blank lines and count lines are skipped now.

A one-point curve then reaches the curve-building code intact, and the size check further down should refuse it. That still needs a look to make sure it fails through fail() with a message. Tests should cover a normal three-channel pre-LUT, a pre-LUT without count lines, and a one-point channel that must fail cleanly. I'll also extend the cube-size error text to point users at --bake.